Parsing a large script (several megabytes) takes too long because the parser builds a full block, with its name and parameter map, for every tag, line command, single-character command and text run in the file. A game session reaches only part of those blocks, yet the whole cost is paid at load time. Loading should get faster by building each block only when it is reached. Every observable result must stay exactly as it is: block count and order, names, parameters, lines, labels, jump targets and warnings. An option to build every block during the parse is still wanted for comparison.

Right now `Parse` walks the text and every hook ends in `AddBlock`. `OnTag`, `OnLineCommand`, `OnSingleCharCommand`, `OnText` and `AddJump` each allocate a `CScriptBlock` and fill its params. `SetJumpTarget` writes the target straight into the block's params, and `CloseOpenBlocks` reads `blocks[loop]->line`. `SetText` only keeps a pointer into the caller's buffer. So the work scales with the whole file even for blocks the game may never reach, and the block vector grows by reallocation.

The parse itself needs only a few things from most blocks: the name, which drives if/elseif/else/loop nesting and the jump targets, and the line. Parameters matter to the parse in only three cases. Directives start with '&', tags carrying a jump key start with '\v', and `lua` captures its body. Those stay eager. Everything else can be stored as a kind, a byte offset and a line, and built later by scanning the same bytes again. Scanning again is better than storing token spans, because it reuses the scanner's own rules, including escape handling and multibyte stepping. I give the source a private reader that copies the parser's rules at `Parse` time, since callers set the rules after `SetText`. That reader overrides `OnTag` and `OnLineCommand` to fill a single block. Offsets only mean something inside text that outlives the parser, so the source has to own a copy of the text, shared with the block list. That is why I want a `SetText` overload that takes a `std::string` by move. The engine already reads into its own buffer, so it can hand that over without a second copy.

Text runs are the subtle case. `OnText` drops a run whose kept part is empty, where "kept" means leading blanks are stripped unless an escaped blank in the source marks where the text begins. A skimmed run must decide the same thing without building the string: some non-blank byte, or blanks followed by escape-then-space. I pull that rule out into `FirstKeptByte`, so the deferred builder and the eager path trim identically. The skim must still call `OnLineHead` and `OnLineEnd` with the last character, and consume the newline, as `CScriptParser::ReadText` does.

Line tags bring their own warnings. The old loop warned at the first argument index with no ini key. That equals "argument count exceeds the number of consecutive keys from 0". So a deferred line only needs the count, and I cache the count per name so the ini is not queried per line. Label lines (head '*') stay eager. Text inserted at line head or line end does not live in the source, so deferral must be off while `inserting`, and probably whenever `Defers()` is false.

Other pieces follow from this. Jump targets and lines must be set and read through the block list, because the block may not exist yet. Jumps get an unbuilt form of their own. Reserving about one block per 12 bytes avoids regrowth; I expect untouched pages to cost nothing, though that is worth checking against the allocator. Name comparisons in the flow dispatch go through a `string_view`, which checks length before bytes. The scanner's delimiter strings become class flags so the token and value scanners can be templated to skim as well as build.

The decisive test is the fuzzer. It parses each input twice, once as normal and once with every block built during the parse. Block counts, labels and warnings must match, and each lazily built block must compare `Equals` to the eager one and report the same line. Benchmarks should time the parse alone, then the parse plus building every block, against the eager parse, so the deferred path is not a loss when everything is reached.